When trkconv reports that a track could not be converted or the output could not be saved, file names with characters that Windows-1252 cannot hold come out mangled. Every trkconv message should name the file exactly as it was given, in correct UTF-8.

Right now ConvertOne builds its failure text in a legacy single-byte form. For the not-written case it passes DisplayName(output) into NotSavedMessage, which is probably a Windows-1252 spelling of the path. It then runs the whole message through Utf8FromWindows1252. The track's own message gets the same round trip. Any character outside that code page is lost before the final conversion happens, so converting the text back afterwards cannot restore it.

The better fix is to have the messages carry their text in a form that can produce UTF-8 directly through Utf8(). NotSavedMessage should take the UTF-8 path itself. Widening the round trip would still lose characters. The same pattern needs changing in several other places:
- TrackLoader, which currently passes DisplayName to ReadMessage and api_.Open.
- InfoCommand and PreviewExport.
- TrackApi, which should take UTF-8 file names.
- The window test driver.

With that done, the Encoding include is no longer needed here. The kExists branch is meant to stay as it is.

A test should convert a track whose name has non-Windows-1252 characters into an output that cannot be written. It should check that the not-saved message contains the name intact. It should also check that a damaged or wrong-version track's message still reads correctly.